When a physical inventory line is stored, the upload header has to be read back afterwards so the form shows fresh totals. Today that takes a save followed by a separate read, which costs an extra trip to the server on every scanned line. I want the save and the read-back sent together and run in order, with plain rules for failures. The read must see what was just saved. If only the read fails, the save stays stored and the caller gets no data. If the save fails, the error reaches the caller as it does today.

Today `TFormPhysicalEdit::SaveDocument` builds the document and sends it in a background process, then runs an optional follow-up. Any read of the upload after a stored line is a second, separate call, so each scan pays for two round trips. The connection can now take a list of calls with `CallTogether`, send them in one round trip, run them on the server in the order sent, and report through an `answered` count how many succeeded before one failed. That is what I want to build on.

I plan to add a static `SaveDocumentThenRead` next to `SaveDocument`. It builds the document with `MakeSaveDocument` and sends `POS_SavePhysicalInventory` and then `GL_OpenQuery` with the caller's SQL in one batch, keeping the second result as the packet. Retrying two single calls would give the same ordering but keep the extra trip, which is the cost I am trying to remove. Rolling the read into the save method on the server would need a new server method. The batch needs neither.

The failure semantics depend on `answered`. I start it at 0. If the batch throws while `answered` is below 1, the save itself failed, so I rethrow and the caller sees the exception as before. If at least the save was answered, only the read failed. The document is stored, so I return an empty optional rather than throwing, and the caller knows it has nothing to refresh from. I catch `std::exception` broadly because the failure can be a remote method error or a lost stream, and either way the count tells whether the save was answered.

The line-storing path should probably use this to refresh the upload header, so the existing scan test gets one more check. After scanning to a footer of 13 counted and 24 in base units, the upload's `QuantityItemUnit` should already read 24. I also need to split the one-line `Scan` helper across lines to fit the line width.

The new test should pin down all three outcomes against the real store. I take a standalone `TClientDataSet` copy of the form's upload so I can rename it without the editor's events firing. Renaming to "LECTURA 2" and saving with a read of the upload's description must return one record carrying the new name. That proves the read runs after the save. Renaming to "LECTURA 3" with a read from a nonexistent table must return no value, and the table must hold the row as "LECTURA 3". Renaming to "LECTURA 4" and targeting a nonexistent table for the save must throw `Exception`, and the stored description must still be "LECTURA 3". That last check shows the failed save wrote nothing.